Gamepads whose direction pad shows up as a hat instead of as axes can't move through the list. Only the analog stick steers today. The D-pad on such pads should steer the same way the stick does, so these controllers are usable for navigation.

Right now Joystick::Read sets up, down, left and right only from the axes. Each direction is compared against kAxisDeadZone. After that it collects the buttons into a bitmask. Many pads expose their D-pad through SDL as a hat, and the code never reads hats, so pressing the D-pad does nothing. I plan to check SDL_JoystickNumHats, and if the device has at least one hat, read hat 0 with SDL_JoystickGetHat. I OR its SDL_HAT_UP, DOWN, LEFT and RIGHT bits into the existing flags. Using OR means the stick still works, and either input can steer. I don't try to reconcile conflicts between the two. Diagonal hat values such as SDL_HAT_RIGHTDOWN already carry two bits, so they set two flags with no extra handling. Reading only the first hat is probably enough for a D-pad.

The test fixture attaches its virtual controller with zero hats, so it has to attach one hat instead. The test should set the virtual hat to RIGHTDOWN while both axes sit at 0, and expect down and right to be reported. That confirms the hat steers on its own, without any stick movement.